Today `check --json` reports only a summary string per tool: line, toolid, summary, holder text and damaged line. The sizes are not given as numbers. A script that wants a tool's diameter, corner radius, length, flute length or shank diameter has to parse the human summary text, and it cannot get the holder outline or the tool's units at all. I want each tool in the JSON to also carry its units, a kind word, those main dimensions as plain numbers, and its holder sections.

Right now `file_object` builds each tool entry from `holder_summary` and `tool_summary`, both of which produce prose. The numbers behind that prose are worked out somewhere but never reach the JSON. The new tool sheet and catalogue need the same kind and dimensions, so I will compute them once in a shared `tool_facts(t)`. From its `ToolFacts` I take the kind, the diameter, corner radius, length, flute length, shank diameter and holder sections, and emit them next to the existing fields. This is better than re-deriving the values from the summary string, which would tie the JSON to wording that can change.

A value that is not given is NaN. The turning tools and some SOR outlines show this, with NaN radius or NaN sizes. NaN cannot be written as JSON, so a small `number` lambda turns any non-finite value into null. Units become null when the string is empty. `holder_sections` becomes null unless `t.holder_outline.present` is set, which keeps "no holder" apart from "a holder with zero sections". The section bounds get `+ 0.0`, probably so a negative zero is not printed as -0.0. The kind goes out through `kind_word`, and I still need to check that it gives stable lowercase words such as "ball".

Tests should fix the kind and the four dimensions per fixture tool, NaN included. A CLI case should check the exact `check --json` text for the ball tool. It should show `"kind": "ball"`, the float-formatted dimensions, shank diameter 0.0, and `"holder_sections": null`.